The benchmark keeps its own hand-written copy of the certificate key formatting ("%s %.7d") instead of using the program's. Its timings therefore describe code the program never runs, and the copy can drift from the real format. The benchmark should build keys exactly as the program does. The program's key building should also be at least as cheap as the copy, since it runs for every record an ordering, sum or search reads.

In `AddCertificateKey` the `OnCalcFields` lambda builds the key itself. For a non-negative number it writes the digits with `std::to_chars` into a `" 0000000"` buffer at offset `max(8 - length, 1)`. For a negative number it falls back to `Format(" %.7d")`. The program's `CertificateKey` works differently: it computes `series + " " + SevenDigits(number)`, and `SevenDigits` calls `std::to_string` and then inserts zeros, so it creates several temporary strings. The benchmark is therefore measuring a faster private path, not the program's. I won't keep tuning the copy. I'll move the fast path into the program instead: an appending helper that writes the zeros and the `to_chars` digits straight into a key reserved at the series size plus 12. `CertificateKey` uses it, `CalcCertificateKey` and `ValidateCommon` go through `CertificateKey`, and the benchmark just calls `CertificateKey`. The benchmark then drops its `<algorithm>`, `<charconv>`, `<cstddef>` and `<cstring>` includes and includes the register document header. The program's source file needs `<charconv>`.

The output must stay identical to "%s %.7d". A test should compare `CertificateKey` against `Format` for 0, 1, 1234567, 12345678 (no padding), `INT_MAX`, several negatives including `INT_MIN` (these still go through `Format`), an empty series and a Cyrillic series such as "А" or "Б".